When a graceful stop of a QEMU-backed VM is under way and whoever began it wants to ask the user whether to go on, the stop's grace can run out while the question is still open. The supervisor then quits QEMU and, if needed, kills it. The guest is powered off before the user has answered. For as long as the user is being asked, a graceful stop should keep waiting for the guest instead of forcing it off. Once the question is settled, the stop should continue with whatever grace it had left.

Today stop(force, gracefulTimeout) on the QEMU supervisor asks the guest to power down and waits gracefulTimeout seconds. Then it quits QEMU, and any path that gives up ends in SIGTERM and, 5 s later, SIGKILL. The only lever a caller has is withdrawForcedStop(), which bumps m_forcedStopWithdrawals. That makes waiting stops end without touching QEMU, which is final. Nothing lets a caller say "not yet, I'm asking the user", so a slow answer turns into a forced stop.

I want a counted hold, not another withdrawal-style counter. holdForcedStop() returns a ForcedStopHold and bumps m_forcedStopHolds. While that count is nonzero, a graceful stop whose grace has ended keeps waiting. It probably logs once that it is held, and it does not quit. When the last hold ends, each stop resumes with what is left of its own grace, with no new grace. A stop whose grace already ran out quits QEMU at its next check. A count rather than a flag lets several holders overlap. A hold that outlives the supervisor must do nothing when it ends, so the hold type needs a way to notice its owner is gone; I'll check how ForcedStopHold tracks that. Withdrawal still wins: if the stop is withdrawn while held, ending the hold must not quit QEMU. The same API goes on the other engine's controller, on the engine protocol, and on the VM list, where the defaults hold nothing. The stop() comment needs updating too.

The test uses a guest that ignores the power button, a 1 s grace, and a hold kept for 4 s. During the hold, the stop must not be done and the process must be alive with the same pid. The only QMP command sent apart from qmp_capabilities must be system_powerdown, and the "held" log line must appear. After hold.end(), the stop must quit with reason forced. In the withdrawn variant, the stop must end within 500 ms without touching QEMU and with reason requested.